Drawing a text at a position near the integer limits, especially once it is multiplied by the window scale, can make the canvas's rectangle arithmetic overflow signed integers. The sanitizer build stops at the first such overflow, and in a normal build the clip can come out wrong. A text far off screen should simply not show, and one partly off an edge should show only its visible part. Clearing the canvas should also give an opaque background of the requested red, green and blue, whatever alpha the caller passed.

Intersect and Union in the canvas compute each rectangle's far edge as x + w and y + h in plain int, then subtract to get a width and height. That is fine for on-screen rectangles. But the engine is moving to device positions worked out in 64 bits, and the canvas receives text rectangles whose corner can sit far from the origin. Added to a width, that corner can pass INT_MAX, which is undefined behaviour. Clips built from kEverywhere, whose corner is INT_MIN / 4 and whose size is INT_MAX / 2, leave little headroom when combined with such a rectangle.

I will do the edge sums in int64_t: the far edges in both functions, and the near edges in Intersect as well. The near edge in Union can stay int because it is the minimum of two ints. Widening only the sums is better than clamping each input rectangle first. Clamping would change where a rectangle starts and so shift what it covers. The difference x1 - x0 can still be larger than an int holds, for example when Union joins a rectangle near INT_MIN with one reaching far right. So I cap the width and height at INT_MAX before narrowing. That trims the far side of such a union, but only far outside any real surface. The empty test in Intersect keeps comparing the 64-bit edges, so a rectangle that does not overlap still gives the zero rectangle.

Clear currently forces opacity by OR-ing 0xFF000000 into the colour. That assumes alpha is the top byte and mixes bit tricks with the packing helpers used elsewhere. I will rebuild the colour with PackArgb from RedOf, GreenOf and BlueOf and alpha 255, so the background follows the same packing as the rest of the code.

The tests should draw texts at extreme positions, INT32_MAX and INT32_MIN on each axis and mixed pairs, at every scale, under the sanitizer. They should check that nothing overflows and that an off-screen text leaves no ink. Texts cut at the left, right, top or bottom edge should show ink only inside the window.